The three progress bars do not end where their labels say. The sort bar's maximum sits at 2 until the run count is changed, and a retry puts it back there. The pass and step bars keep a maximum that need not match the N − 1 their labels show. The number under the sorted list also does not reliably name the array listed there. After a retry it should read 1. After a sort it should name the array shown.

The randomized action test should hold the window to this at every step, so that any drift shows up.

Today the model in the random-actions test tracks a `progressMax` that starts at 2. `runCountAction` sets it to the chosen run count, `modelRetry` resets it to 2, and `check` compares only the sort bar's maximum against it. The pass and step bars' maxima are never checked, and neither is `LabelNumberSorted`. So the model carries the old behaviour, in which the sort bar's range depends on history rather than on what its label says.

The window now fixes the bars' ends from their labels. The sort bar ends at the run count, and the pass and step bars end at the element count minus one. That makes `progressMax` pointless, and I drop it rather than keep it in step. `check` can compare the sort bar directly to `runs` and both loop bars to `model.elements() - 1`. That is the same value already used for `LabelAussen` and `LabelInnen`, which states the "bars end where their labels say" rule in one place. Keeping a tracked field would only invite the model to drift from the rule it is meant to express.

The caption under the sorted list does need state, because it does not simply mirror `shown`. I add a `numberSorted` field that starts at 1, which I believe matches the caption in a fresh window. `modelSort` sets it to `shown`, and `modelRetry` sets it back to 1. In `browseTo` it follows the new position. That models the caption tracking the array number while scrolling, which I still need to confirm against the form.

One edge matters. `browseTo` returns early when the position is unchanged. So after a retry, with array 5 still shown, the caption stays at 1 until the next sort names 5. That matches the separate sort test, which expects "1" after retry and "5" after sorting. `runCountAction` reaches `browseTo` when `shown` exceeds the new run count, so the caption follows the clamp as well.

The check then pins down three things: the sort bar's maximum equals the run count, both loop bars' maxima equal the element count minus one, and the caption under the sorted list equals `numberSorted`. It does this after every random action, including retries, refills and count changes.